The page tests repeat the names of every page's main controls: the mode radio group, the size combo, the input and result edits, and the calculate and clear buttons. Each test file keeps its own copy of these names. The channel page test holds its own table of them for pages 13, 15, 16 and 17. When a control name is wrong or changes, every copy has to be found and fixed, and the copies can drift apart. Each page's control names should be written down once and used by every test. The checks themselves should stay the same.

Right now the ChannelPages StartAsDesigned test builds a local ChannelPage struct. It holds the number, the mode, sizeCaption, size, item count, resultBox, result, resultUnit, calc and clear. Four rows give the names for pages 13, 15, 16 and 17. The other test files do the same with their own PageControls constants, such as the rhombic/lentil, railway/crane and nails/nuts constants. They also keep local text constants like AreaCaption. So one page's control names can sit in more than one file, and nothing keeps those copies in line.

The other test files are moving to a shared page_checks.h header. There, controlsOf(number) returns the common PageControls for a page, and the files keep only what is local to each page: captions, unit labels, result boxes and item counts. I'll do the same here. ChannelPage keeps only number, sizeCaption, items, resultBox and resultUnit. The loop variable becomes page, and c is bound to controlsOf(page.number). Every reference to mode, size, result, calc and clear then goes through c, and the page-only fields go through page. I could have left the channel table alone, since it is only local. But then these four pages would be the one place whose control names live outside the shared registry, and that defeats the point.

The include has to change too. page_controls.h and texts.h give way to page_checks.h, which I take to bring in both the controls registry and the expected texts: CalculateMisspelt, ChannelNumberCaption, NotSelected, KilogramsPluralUnit, CalcButton and ClearButton. I still need to check that it really exports all of these, and that controlsOf has entries for 13, 15, 16 and 17 with the same names the old table used. Those names are RadioGroup14–17, ComboBox14–17, Edit26/28/30/32 and Button27–34. Each one has to match, or the test will start looking up the wrong widgets.

The assertions stay exactly as they are, so the test still pins down the same facts. The mode group has its title and the geometry 16,16,321,105. The size combo starts at NotSelected with 23, 23, 5 or 11 items. The result edit sits inside its group box, and the unit reads in kilograms. The calc and clear buttons have their texts, and calc has the geometry 152,328,75,25. SCOPED_TRACE now uses page.number, so a failure still names the page.